Checking an uploaded viewer archive takes several times its size in memory. Descrambling builds a fresh copy of the whole payload for each of its five block swaps, cuts the magic off with another copy, and copies the trailing logo out once more. An archive can be tens of megabytes and many uploads can be checked at once, so this peak matters. The archive's bytes should be held about once: descrambled in the buffer they arrive in, with the logo left in that same buffer. The results must stay byte for byte the same as today's.

Today `scramble` and `unscramble` take a const reference, copy it into `out`, and then replace `out` with the result of `blockSwap` five times. Each swap allocates a new array of the full size. `parseViewerArchive` adds more copies on top of that. It calls `file.mid(kViewerArchiveMagicSize)` to make one, descrambling makes more, and `in.rest()` copies the logo tail out at the end. On the caller side, `sceneKind` wraps a `QByteArrayView` with `fromRawData` so that it does not copy a mapped upload, but the parser copies it anyway.

My plan is to pass by value and let callers move their buffer in. A caller that still passes an lvalue pays one copy, which is what it pays now. The swap itself moves to a `blockSwapInPlace` helper that works on the raw `char*`. It exchanges adjacent k-byte blocks through a small stack buffer, under the same rule `blockSwap` documents: a pair is swapped only while the whole pair lies strictly before the end, so the condition is `p + 2k < n`. That condition has to match `blockSwap` exactly, or old archives stop reading. The held buffer is 512 bytes. The largest size `swapSizes` yields is `(n % 255) + 10`, at most 264, so an assert is enough, and a non-positive k returns early.

In the parser I strip the magic with `file.remove(0, size)` on the buffer I now own, then move it into `unscramble`. The plain-records branch moves the file into `payload` as well. For the logo I take `buffer.pos()` as the offset and close the `QBuffer` before touching `payload`, since the buffer points at it. Then I remove the leading records and move `payload` into `out->logoPng`. Calling `data()` still detaches a raw-data or shared array, so a caller that does not hand over its buffer gets a correct copy rather than a write into memory it does not own.

`sceneKind` changes to take a `QByteArray` and moves it into `parseViewerArchive` in the magic branch. The mobile branch, which the function only reaches when the magic does not match, keeps using `data` untouched and now passes it to `parseMobileArchive` directly. I still need to look at the rest of the magic branch to make sure nothing reads `data` after the move, and to check every other caller of these three functions. The header comments should say the work happens in place when the buffer is moved in.

A test should check that `scramble` and `unscramble` give the same bytes as chaining `blockSwap` over many sizes. Those sizes should include sizes just around `2k` and multiples of it for each swap size, and sizes where `n % 255` varies. It should also check that a round trip returns the input, and that `logoPng` equals the exact tail after the records, both with moved and with copied arguments.